Route points keep their position as separate float latitude and longitude fields. Each caller narrows a double position by hand, and each one does it a little differently. I want every point and the current leg to hold a single position value, narrowed the same way everywhere. Then a GPS start, an added point, an inserted point and an imported waypoint all store identical coordinates for the same input.

Today StartAtGps writes route.CurrentLeg.Lat/Lon and route.Route[0].Lat/Lon by static_cast<float> on running.GpsFix. AddPoint does the same thing to p.Pos. InsertPoint goes through where.ToLatLonPoint(). The GPX commit assigns p.Pos.lat and p.Pos.lon directly, so the narrowing there is implicit. Readers then rebuild a Position from {Lat, Lon} before calling RangeBearing or the wind lookup. That leaves four narrowing paths and many places where the position is reassembled. Nothing guarantees they agree, and one that rounds differently would shift a point slightly.

I'm replacing the pair with a single Start position on RouteLeg. LastGood gets the same treatment. Every writer will go through one helper, CMQuorvel1::RoundedTo32. I'm not adding a float setter on the leg, because readers still need a Position, and a single position field removes the reassembly too. LinkLegs, ClearRoute, RecomputeWinds, ShowLegs, addRoutePointAt, the GPX commit and the test fixtures all have to switch over. The zero-reset cases become {}. A test should check that a point entered by GPS, by click and by import ends up with the same Start for the same double input.